A member who uploads a custom face on the plaza never gets it back. Uploads appear to be turned away without any reply, so the face version does not move. Even when it does move, nothing holds the picture, so no one can fetch it afterwards. What I want: an accepted upload keeps the player's picture and bumps their face version everywhere. A request for a custom face by user id should return that picture with its version and size, or a "none" answer for anyone without one. Clients need this to show uploaded avatars at all.

The kCustomFaceUpload handler on the plaza returns early when avatar::uploadFault(payload) is not nullptr. Otherwise it bumps faceVersion through own->change and replies kFaceChanged. The guard only works if uploadFault signals success with null. The way it reports "no fault" still needs a look. I expect it gives an empty string, in which case every upload is dropped silently. So the check becomes a test for an empty message. Beyond that, the image bytes are thrown away: PlazaState has mail, friends and requests but nowhere to keep a picture.

I'm adding a face buffer to PlazaState. After validation, I read the declared image length from offset 5 of the header, which holds the own id, then a level byte, then the length. I copy that many bytes from just past avatar::kUploadHeaderSize into state->face while holding state->mutex. I lean on uploadFault having already checked that the declared length fits inside the payload. I should confirm that before trusting the copy. The copy happens after the version bump, and the reply stays the same.

For fetching, I register service 3, message 310, which expects exactly a 4-byte user id. Only the player's own id can have a face. When the id is someone else's, faceVersion is still 0, or no picture is stored, it answers 311 and echoes the request. Otherwise the reply is id, version, size, then the bytes. A test should upload a small JPEG padded out to full size and check the version on login and in the 355 profile. It should also check that 310 returns exactly the declared bytes (not the padding) with 12 header bytes, and that another user's id gets 311.